The startup settings are checked through a generic option reader, but the main window resolves the screen mode and keyboard at startup with its own separate code. So the tests do not cover what the program actually does. A stored keyboard value that is not a known layout should start on ABNT2, whatever layout the system proposes. Opening a page in the program's own help window is also hidden inside the generic "open a document" service. That service should just report failure when the desktop has no launcher, and the help window should be opened on its own terms.

Today Form_Load reads ChaveTela and ChaveTeclado itself. It sets ModoTela only when a number is stored. For the keyboard it takes the stored number, or falls back to TecladoSistema only when the key is missing rather than invalid. The tests instead call LerIndiceOpcao with a bound, which is a different path. I want one function per setting that both startup and the tests use: TelaAoIniciar() and TecladoAoIniciar(sistema), where the caller passes the system's proposal. The tests then pin down three cases. A stored 1 gives screen mode 1. An unreadable screen value gives 0. A stored "7" for the keyboard gives 0 even when the system proposes 1, because an out-of-range value means ABNT2, not "ask the system". I still need to confirm that a missing keyboard key returns the proposal, which keeps the old fallback.

For help, the documents service currently special-cases web pages. When no launcher is on PATH, it pops up an FrmAjuda and returns true, and the test has to search QApplication::topLevelWidgets() to find that window. That couples a platform service to a UI form. I'd rather Abrir honestly return false when nothing can show the page. The help commands then call FrmAjuda::Mostrar themselves, which probably explains why the main window now includes FrmAjuda. CmdAjuda_Click and CmdAjuda2_Click need a look to be sure they fall back when Abrir fails.

The renamed test keeps PATH pointed at a nonexistent directory so no launcher is found, and asserts that Abrir returns false. It then calls Mostrar directly on Ajuda.html and checks that the window it returns exists and is visible. The README case is no longer needed, since the distinction between web pages and other documents no longer lives in the service.